The demo-flight test prints a one-line summary of the flight figures for the log, but the `std::printf` call's layout does not match the project's formatting conventions. A formatter check would flag it, or it would be reflowed on the next touch. The call should be laid out the way the formatter expects, with the same output, so formatting runs stay clean and diffs stay small.

The `std::printf` in the demo pilot test currently keeps the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The argument lines are packed in a way our formatter would not choose. The printed text, the format specifiers and the argument order are all correct. Only the layout is off, probably because the line grew past what the formatter lays out with its default alignment.

I'll break after `std::printf(` and indent the two-piece format string and the arguments by one level. The arguments then wrap where the column limit falls, so `100.0 * needle_at_stop / airborne` sits on the first argument line and `100.0 * ball_near_centre / airborne` starts the next. I'm not rewording the message or splitting it into several prints, because the log line other people read should stay byte-for-byte the same. The two adjacent string literals still concatenate, so the output is unchanged. The `EXPECT_*` assertions after it are untouched, and no test needs adjusting. A formatter pass over the file should come back empty afterwards.